When the manifest from the update server fails to parse, the error message quotes whatever the JSON reader last read, raw and in full. A hostile or broken server can put megabytes or terminal control bytes into our error output. The message should stay short and carry no control bytes.

Today parse_document catches json::exception and rethrows e.what() as it is. The reader's message includes the text it last read. For an unterminated string token, that can be the entire remaining input, and any control bytes in it come along too. That string then goes to logs and the terminal. I'll run the message through console::escape_control with the remote_text limits. Those limits are already meant for text that comes from outside, so the same cap and escaping rules apply as elsewhere. I'm not truncating by hand or dropping the reader's detail, because the reader's description of where parsing failed is still worth keeping.

The test in ParseManifest feeds an opening `{"version":"` followed by 1<<20 'A' characters and then \x01. It should check two things: the resulting error is under 3000 bytes, and it contains no raw \x01. The earlier checks still require that refused manifests produce a non-empty error.